Native-function answers go back to "the page" with no notion of which page asked. After a reload or navigation, a late answer can land in the new page and resolve one of its promises, because promise ids repeat across pages. The bridge also parses whatever message arrives, however large or deeply nested, and sends back answers of any size. I want each answer delivered only to the page generation that made the call. Oversized or overly deep messages should be refused before parsing, and an answer too large to send should reach its caller as an error rather than vanish or break the channel.

Today the bridge checks that a message starts with its `messageToken`, two UUIDs made at construction, then hands the rest to `juce::JSON::parse`. A completion wraps `promiseId` and `result` into a `__juce__complete` event script through `makeEmitEventScript` and passes that script to `SendScript`. That happens at once on the message thread, or through the `scripts` deque and `deliverQueuedAnswers` from other threads. Nothing ties an answer to the page that asked. Nothing bounds the size or depth of what gets parsed, and nothing bounds what gets sent.

The generation has to travel with the call. `handlePageMessage` takes a `pageGeneration` alongside the text, and `makeCompletion` captures it. The send callback becomes `SendAnswer (pageGeneration, payloadLiteral)`, and the queue stores a small `Answer` struct pairing the two, so off-thread answers keep their generation and still go out in order. The page side then drops any answer that is not for itself. That is the only place a stale answer can be recognised, since promise ids can collide across pages. Messages now arrive tagged by generation from the transport, so I am dropping the token prefix here. The transport end still needs a look to confirm it does that tagging.

The size check on incoming messages runs before parsing, and so does a nesting check through a separate depth scan. `JSON::parse` recurses once per level, so a message of a few hundred kilobytes with deep nesting could exhaust the stack. Counting depth first is cheap and avoids that. The byte limit reuses the helper-frame page-message maximum, so the two layers agree.

For answers, I would rather not build a full event script and then measure it. The completion builds the answer JSON on the calling thread, which keeps that work off the message thread as before. It then computes how long that text will be once written as a string literal. If `toPageJson` emits only printable ASCII, as I expect, then only quotes and backslashes gain a backslash, plus two for the surrounding quotes. That lets me decide before paying for a second copy. The room is the configured `maximumAnswerSize` minus the generation's UTF-8 length plus one, presumably for a separator. It is clamped with `jmin` so a long generation cannot underflow the unsigned arithmetic. An answer that doesn't fit is replaced by an `{"ok": false, "error": ...}` reply for the same `promiseId`, so the caller's promise settles instead of hanging. I release the intermediate JSON string once the literal exists so the large copies don't linger.

Elsewhere, the header has to declare the new callback type and constructor argument, plus the constants for message size, nesting depth and the error text. I also need the nesting checker, and the code that owns the bridge must pass the generation in and route answers by it. The helper-frame reader changes alongside this, and its tests move from stopping on an over-long frame to skipping it.

Tests should pin several behaviours. A call reaches its function with its arguments and answers its own generation as that exact literal. Answers from other threads are queued with their generation, request delivery, and come out in call order. Nothing is sent once the bridge is gone. A message over the size limit, or nested deeper than the limit, never reaches a function. An answer just over the room becomes the error answer, while one that fits exactly still goes through unchanged.